EMF playback ignores EMR_PAINTRGN records. The region they describe should be filled with the brush currently selected in the device context, but today it is never painted, so pictures that use it come out with holes. EMR_FILLRGN does work with its own brush, but it gets device-unit placement by temporarily faking an identity mapping on the DC, and that is fragile. Both records should fill their region rectangles at the right device pixels: FILLRGN with the brush object it names, PAINTRGN with the current brush.

Today the EMF player handles U_EMR_FILLRGN by itself. It reads cbRgnData at offset 24 and the brush handle at 28, looks the brush up among stock objects or objects_, and decodes the region from offset 32. Region rectangles are in device units, but Player::fillRegion maps them through logical coordinates. To get around that, the handler saves the whole DcState, resets world to an identity Affine, sets mapMode to 1, zeroes windowOrg and viewportOrg, calls invalidateMapping, fills, and then restores everything. There is no handler for U_EMR_PAINTRGN. Its layout is the same except that there is no brush field, so the region starts at offset 28 and the current dc.brush is used.

I want fillRegion to take a flag that picks deviceToPicture_ or logicalToPicture() as the transform. That removes the swap of the DC state completely. Mapping mode 1 only removes scaling if its device-to-picture relation is the identity, and I haven't verified that, so a real device transform is the more direct fix. The WMF FILLREGION path keeps logical units and passes false. With the transform choice inside fillRegion, both EMR records fit in one case. The code picks the start offset from the record type, checks size against it, and checks with fits that cbRgnData fits. It starts from p_.dc.brush and replaces it with the looked-up object only for FILLRGN, and FILLRGN still skips the record when the handle does not resolve to a brush. A null-style brush stays a no-op inside fillRegion.

The test should create a green brush object without selecting it and select a red brush. It then issues a FILLRGN that names the green brush over one rectangle and a PAINTRGN over another. It should check the corner pixels of each rectangle for the right colour, and check that the pixels just past the right and bottom edges stay unpainted, which fixes the exclusive bounds in device pixels.